The function that builds the lattice sheet SVG carries its own copies of the low-level SVG helpers: the number formatting for millimetres, the rect element, the text escaping, the document preamble with title and description, the Inkscape layer group opening and the registration-cross paths. Other sheet outputs probably need the same pieces, and keeping private copies lets stroke widths, colours or formatting drift between files. The lattice SVG should be produced from one common set of SVG-writing routines, and its output should stay as it is for anyone cutting or plotting from it.

Right now latticeSvg writes everything itself. An anonymous namespace holds kCutLineMm at 0.1 and kMarkLineMm at 0.15, an mm() formatter using 'f' with 4 decimals, a rect() that takes an id and four doubles, and a text() that HTML-escapes a QString into UTF-8. The function then spells out the XML declaration and the svg root with the inkscape namespace, width and height in mm, a viewBox, a title from latticeTitle(g.language) and a desc from figuresLine(g). After that come a "cut" layer group stroked #ff0000, the outline and slit rects, and a "marks" layer stroked #0000ff that loops over crossCentresDots() and writes one path per cross, with arms of kCrossArmMm.

None of that is specific to the lattice. The preamble, the layer groups and the crosses are general sheet-SVG machinery, and leaving them in this translation unit means any other SVG writer has to copy them. So I want to move them into a shared header, sheet/svg_writing.h, inside a svg namespace, and pull it in here with a using-directive so the call sites stay short.

I'll shape the shared API around what the callers actually pass. opening(paper, language, desc) keeps the language in the signature, so the title presumably still comes from latticeTitle inside opening; I need to confirm that, or a generic opening should choose the title some other way. layer(id, colour, width) writes the group opening and leaves the closing "</g>" to the caller, which lets the caller put any content in between. rect(id, QRectF) takes a QRectF rather than four loose doubles, and it accepts a QByteArray id, so the slit loop no longer calls constData(). crosses(points, dpi) does the dots-to-mm conversion and the numbering itself, because that loop has nothing to do with the lattice. The two line-width constants move over as well, since both layer calls still reference kCutLineMm and kMarkLineMm.

The output should stay the same byte for byte, and that is the main risk. A few details have to survive the move. The inkscape:groupmode and inkscape:label attributes and fill="none" must remain on each group. The attribute order in rect must not change. Cross ids must still start at "cross-1", now counted inside crosses rather than by reusing n. Escaping of the title and description must still happen. mm() has to keep four fixed decimals, because plotting and cutting tools read these values. The slit rects still shrink by half the kerf on each side, and that arithmetic stays in this function.

Other files: the new header and its implementation, plus a build-file entry for them. sheet_marks.h is still included here, and kCrossArmMm probably lives there; crosses will need it too, so the new implementation has to include that header. Any other SVG-producing code in the sheet module could move to these helpers as well, but that can happen separately.

For tests, I'd compare the full latticeSvg output for a fixed SheetGeometry and kerf against a known-good string captured before the refactor. I'd also add small unit checks on the helpers: rect formats to four decimals, layer emits the expected group header with the colour and stroke width, opening escapes characters like "&" and "<" in the description, and crosses numbers its paths starting at 1 and converts using the dpi it is given.